The power editor, like the other form editors, can only appear as a separate modeless window with Accept and Cancel. It should also be usable embedded in the designer's panel, where each committed field is stored directly. In that setting, Accept, Cancel and Check have no purpose.

Right now PowerEditorView's constructor takes only the logic and passes it to FormEditorView. The base always creates a top-level Qt::Window with Accept and Cancel buttons. The base is gaining an EditorPlace argument and only builds those buttons for a window. So PowerEditorView has to accept a place and pass it through, the same way the drives, control and weapons views do. Whoever constructs a PowerEditorView will need updating, and that still needs a look.

The "check" button is trickier. It stores without closing, and that only makes sense in a window. I'll swap AddButton for the base's new AddCheckButton so the place decision stays in one spot. The "defaults" button stays as it is in both places. Tests should confirm that in the panel there is no check, accept or cancel button but defaults is present, and that the window still has all of them.